The main-menu tests need to follow the new DistResources signature, which now takes the sound manager explicitly. They also need to match the real sequence of events: by the time the menu appears, the loading screen has already loaded the game's sounds, and the menu's looping sound depends on them being present.

In the main-menu fixture, SetUp builds DistResources from the dist and user directories only. It then starts MixerSoundManager in Offline mode and resets the title-shown flag. DistResources now expects a sound manager as a third argument, so the fixture has to pass MixerSoundManager::Instance(). The timing tool that builds DistResources needs the same update. Besides the signature, the fixture never loads any sound resources. In the game, the loading screen loads "game_sounds" before the menu is shown, and the menu loops among those sounds. A test that skips that step checks a state the game never actually reaches.

I'd rather not have the menu load sounds on its own. The fixture should do what the loading screen does: call ResourceManager::Instance().Load("game_sounds") after the mixer starts, with a comment saying why. That needs the ResourceManager include. The tests should confirm that the menu sets up and plays normally with those sounds already loaded.